When nobody is there to answer a confirmation, the command-line front end has to pick a safe default. Today it works out which question it is facing by searching the prompt text for phrases such as "like to backup the destination file?", "is newer than source" or "preparing for deletion". Rewording a message therefore silently changes what the unattended run does, for example whether a changed destination gets backed up. Unattended answers and their explanations should depend on which question is being asked, not on its wording. Each confirmation raised by the sync document and the sync manager should say which question it is.

The console prompter's SafeAnswer and Reason decide on their answers by substring matching against the message. IsBackupQuestion looks for "like to backup the destination file?" so that the both-changed question answers Yes when Yes is offered. Reason looks for "is newer than source" and "preparing for deletion" to explain why a newer destination was kept or why nothing was deleted. Every other question falls back to EscapeAnswer. This ties behaviour to English prose spread across other files. The deletion check also depends on a phrase I cannot confirm is in the large-deletion message at all, so I need to check it.

My fix is for callers to name the question. The prompter gets an Ask call that takes a TSyncQuestion value along with the text, type and buttons. MessageDlg stays and forwards with TSyncQuestion::Other, so any caller I don't convert keeps working and gets the plain escape answer. I could instead keep the matching and move the phrases into shared constants. That still couples meaning to wording and breaks once messages are translated, so an explicit kind is the sturdier choice.

In this file four prompts get a kind: NewerDocument in LoadFile, OverwriteDocument in AskSaveName, SaveChanges in QuerySaveChanges, and DestinationIsFolder in SetDest. None of them gets special treatment in SafeAnswer, so their unattended result stays EscapeAnswer, and that matches the old behaviour. The manager's prompts become PreviewContinue, DestinationNewer, BothChanged and LargeDeletion. The enum and the Ask declaration on the prompter interface also need to exist, and every prompter implementation has to override or inherit Ask. I still need to check whether the base class should give Ask a default that forwards to MessageDlg. Inside the console prompter, the private helper called Ask clashes with the new override, so it becomes AskUser.

Tests should pin down the following. A quiet run answers Yes to BothChanged when Yes is offered and falls back otherwise. DestinationNewer answers Cancel and prints the "newer destination is kept" reason. LargeDeletion always reports "nothing is deleted". Changing a message's text no longer changes any of these answers. A fake prompter can also record the kind each call site passes, to check that the mapping stays correct.